The notice shown when a recorder answer could not be taken (too large or malformed) is a single long line that does not fit the notification box. A second notice, telling the user that events were cut, also has to be shown. Both need readable multi-line text of about 30 characters a line, with an OK button.

In BuildNotifyBox, this branch already special-cases sub 5, which shows a size box or a single line. Every other sub goes through OneLine(Pick(...)), and entry 8 of that list is IDS_NOTIFY_NACK_ANSWER_DROPPED. So sub 8 currently renders its whole message on one line, which is too long for the box. The list ends at index 8, so sub 9 has no entry of its own. How Pick handles an index past the end still needs a look. I add early returns for sub 8 and sub 9 before the Pick fallback. Each builds a Box with several Text lines and NOTIFY_BUTTONS_OK. I don't want to stretch OneLine or make the box wider, because that would affect every other notice.

The split texts need new string IDs, IDS_NOTIFY_NACK_ANSWER_DROPPED_2 and IDS_NOTIFY_EVENTS_CUT through _3. The matching resource strings probably also have to be added wherever the string table lives. I keep each line near 30 characters, and a comment records that limit. The entry for 8 in the Pick list becomes unreachable, but it does no harm there. A test should check that sub 8 gives two lines and sub 9 three, both with the OK buttons, and that sub 5 and the other subs still give the same boxes as before.